This file does not match the project's formatting style. The constructor's opening brace is on its own line, the if/else-if chain puts each assignment on the same line as its condition, and the closing namespace comment has only one space before it. The file should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `CModuleVersionInfo` constructor resolves the module path with `dladdr`. It returns early when both `blockName` and `valueName` are empty. Otherwise it picks `m_stringValue` from `valueName`: "ProductName", "FileVersion" or "ProductVersion". The logic is fine. The layout is the problem: the brace goes on its own line after the parameter list, the chain is packed into single-line if/else-if statements, and the namespace close is written as `} // namespace genswf` with one space. That probably comes from hand edits that never went through the formatter. So I'll reformat to match the formatter's output instead of rewriting anything. The brace attaches to the signature, each branch body goes on its own indented line without braces, and the trailing comment gets two spaces.

I'm leaving the logic alone. The early return on null `module`, the `dli_fname` check and the mapping order all stay exactly as they are, and no branch gains or loses a condition. Nothing new needs testing. Existing tests for the version lookups should pass unchanged, and the real check is a formatter run that leaves this file untouched. Other files probably need the same pass.